The score-marking tools (Ctrl+M) are only buttons placed on the canvas, and none of them work. "Mark Score", "Save to File", "Get Scroll Pos" and the rest do nothing. Ctrl+S only writes a log line. The image chooser is filled from outside instead of listing the songs folder's score images itself. Marking scores needs these tools to do their jobs: edit the sections' score data, save to file, and copy the scroll position. The tools should also show according to the user's level.

Today the score view controls add a menu button for each entry in a static array of tool names, plus an editor called "scroll position" and a bare ComboBox for images. Registration puts them all in Group::never. showScoreMarkControls and showScorePositionControls only toggle their visibility, and the level test (userLevel > 2) sits inside showScorePositionControls. The image list is built elsewhere, in KeyboardControlActions::scoreImageChoices, and passed in. Nothing is wired to behaviour, which is why the tools are inert and copyScorePosition only logs.

I want to move all of this into one owned panel. It holds the tools, answers their clicks against the ScoreView, asks its questions through an alert-based helper, and refills the image chooser from the songs folder itself. The panel will keep fixed pixel bounds rather than take a design-area place, so the tools do not shift when the window resizes. It is added to the canvas as a child and brought to front, while each tool shows by the mode. Because the panel needs the user level to choose which tools to show, showScoreMarkControls takes the level, and showScorePositionControls no longer does. The panel cannot reach the section grid directly, so the Song struct gains two callbacks: one for when the sections changed and one for "Save to File". MainComponent wires these to refreshSectionGrid and saveToFileClicked, and it must keep the panel visible in the time calculator.

Tests should pin down a few things. Ctrl+S should put the current score position in the box. Toggling the mode with level 2 or below should not show the position tools. Refilling the chooser should list the folder's score images afresh, not append duplicates.